The client trusts any position it is given. The player can run or jump without limit, and positions from the server are never checked against the extent of the world. Turning a point into the chunk column that holds it casts the floored coordinate to a 32-bit integer. For NaN, infinities or values past the 32-bit range, that cast has no defined result.

The world needs a horizontal and vertical extent. The player should stop at its edge, and a place outside it should be held at the nearest edge. Every coordinate, even a non-finite one, must map to a well-defined column in both double and single precision.

Today the scene finds a point's column with `chunkOfBlock(std::int32_t(std::floor(x)), 0, std::int32_t(std::floor(z)))`. That works while coordinates stay small, but the player's motion has no upper bound. A teleport, a long run or a bad packet can produce values like 1e300, infinity or NaN, and converting those to `int32_t` is undefined. The chunk loading that is meant to follow the player needs a column it can rely on, so the column of any point has to be defined.

I want one small header, `WorldBounds`, to own the limits. It would hold `HorizontalLimit` and `HeightLimit`, a `contains(x, y, z)` check that is true only inside the box including its faces, and `columnOf(x, z)`. `columnOf` clamps each coordinate to the horizontal limit before flooring and maps NaN to 0, so it always stays in range. Putting the clamp in one function is better than patching each caller's cast: the scene, the player's tick, `placePlayer` and the page tests can all share it. Clamping the player into the box also lets the camera's single-precision position reuse the same function.

The test should pin down the edge cases one by one. The exact edge counts as inside, and the next double beyond it counts as outside. A height just past the top is outside, and a `y` of NaN or minus infinity is outside too. Values of 2^31, 1e300 and ±infinity must land on the outermost columns, 134217712 and -134217712. NaN must fall to column 0 on its axis while the other axis is still computed normally. Each case should also be run through `float`, so the camera's precision cannot move a point into a different column.